The audio page tests, like the other preferences UI tests, wait on asynchronous device polling with Qt's QTRY_ macros inside GoogleTest cases. A failed wait there does not show up as an ordinary gtest assertion with a clean stop. I want these waits to report and fail the same way as every other assertion in the suite, using the project's shared waiting helper.

Two tests in this file currently poll with QTRY_COMPARE. One waits for the microphone combo box to reach two entries after a fake USB headset appears. The other waits for the speaker combo's names to match a swapped device list. QTRY_COMPARE belongs to the QTest framework. In a GoogleTest body it probably reports through QTest's machinery and returns early, instead of failing the gtest case with a readable message. The rest of each test then reads as if nothing went wrong. The preferences window tests have the same pattern and are being moved over at the same time, so one consistent idiom makes sense.

I'll include testsupport.h and use test_support::waitUntil with a lambda predicate, wrapped in ASSERT_TRUE. If the device list never shows up, the test stops right there rather than running on to the currentText check. The predicates keep the exact comparisons: a count of 2, and the full QStringList of names, not just the length. That way the swap case still proves the replaced entry's name changed. The follow-up check that the selection stays on "Built-in Microphone" remains a plain EXPECT_EQ after the wait. The timeout comes from whatever waitUntil uses by default, which I should check is long enough for the poll interval.